The window search tests refer to category row 3 as "Arts", but in the default categories.dat that row is Books. The tests also quietly depend on the row after it having no engines, which is Business in those defaults. Now that a lone copied binary is meant to fill a new per-user folder with the defaults it was built with, these tests should name the row truthfully. They should also say what they assume about its neighbour, so the next person who edits the default categories can see which tests depend on that layout.

The window search tests pick a category by row number with a single constant, kArtsRow, set to 3. OpenWithEngines gives that row the engine names "Fast", "Nowhere" and "Slow" and selects it in the category list. Later tests check that a saved search records that row as its categoryRow, and that choosing a previous search selects it again. One test goes a row further, kArtsRow + 1, to get a category with no engines. It then expects the message "There are no search engines in the category '…'", built from that row's name.

The trouble is the name. In the default categories.dat that the frame opens with, row 3 is Books, not Arts. The tests never read the name of row 3, so they still pass. But anyone reading them is told the wrong thing, and the neighbour test hides a real assumption. It needs row 4 to be a category with no engines, and that holds only because Business comes next in the default file. With the defaults now also meant to come from inside the binary, for a copied binary that starts with nothing installed, that file is the one source of truth. The tests should say plainly which entries they rely on.

I could look the row up by name at run time instead of hard-coding 3. That would survive a reordering of categories.dat. It would also tie the tests to a display string, and it still would not express the real needs: a web category we can give engines to, and a neighbour without any. A number with a comment is smaller and fits how the rest of the file already works. So I rename the constant to kBooksRow and add a short comment above it. The comment says the row is a web category of the default categories.dat and that the next one, Business, has no engines. If the defaults change, the comment shows what to check.

I will not rename the row to something neutral such as kWebRow. Naming the actual category makes it easy to check against the data file. The value stays 3, so nothing the tests do changes, only what they say.

Every use has to move to the new name. That means the engine setup and selection in OpenWithEngines, and the categoryRow check after a category click. It also means the two deselect steps and the SelectedRow check in the previous-searches test, and the categoryRow of the hand-written kept search. In the no-engines test, both the selection of kBooksRow + 1 and the expected message, which is built from Categories()[kBooksRow + 1].name, change too. Because that message takes the name from the loaded categories, the test keeps working whatever the neighbour is called, as long as it has no engines.

The tests still need to pin down a few things. A click on the selected category stores that row in the saved search. Choosing a previous search restores that row. Starting a search on a category without engines raises the message and starts nothing, with no status window left behind. The start-up behaviour itself is covered elsewhere. That means the built-in defaults are written when the files are missing, and edits the user already made are never overwritten. These tests only have to agree with the defaults that start-up provides.